The data builder only makes track art for group 1. It writes one set of road, verge, wall, hills and sky pictures, plus the race's effect sprites, into Track-01 with fixed colours. Groups 2 through 7 get no textures at all, so their tracks cannot load the numbers they ask for. No track has a map board either. Each group needs its own art: its own colours, its texture numbers, a sky per variant, the particle and lamp sprites, and the event props where a group uses them. Each track also needs a small map picture of its road.

Today `MkWriteTextures` writes track art and car art in one go. The track half is hard-wired to "ArtWork\\Tracks\\Track-01\\Comunes\\". `Road`, `Verge`, `Hills` and `SkyPicture` bake their colours in, and the sky always goes to "Track-01\\0\\cielo.bmp" with nine clouds. The glow sprites 2001–2012 live there too. Nothing in this code knows that other groups exist, which is why groups 2–7 have no textures.

I'll pull the track art out of `MkWriteTextures`, so it writes only the car folders. A new per-group entry point will write it instead. The picture makers take a `Palette` holding the road, line, verge, tuft, hills and the sky's top and horizon colours. Group 1's palette reproduces the old literals exactly: road 96/96/100, line 236/236/228, tufts 68/144/52. Its sky top of 60/110/200 and horizon of 170/210/240 match the old gradient's end points of 60+110, 110+100 and 200+40. The walls move to a table of hex colours, and group 1's first row is the old pair of `Rgb` calls written as hex. That only holds if `Rgb` packs red, green and blue the same way as a 0xRRGGBB literal. I still need to check that, or group 1's walls will shift colour.

A palette alone isn't enough, because each group's loader asks for different texture numbers. Group 1 uses 70–78, group 3 uses 5–27, group 4 uses the 620s. So I'll keep a `MkGroupTextures` table per group, laid out as road, verge, wall, bend wall, finish, hills, forest, sky dome, sky haze, crate, roof and ramp. A zero means the group has no such texture, and `WriteNumbered` skips any number that is zero or below. Groups 4 and 5 wear one wall texture on straights and bends, so the bend wall is written only when its number differs. I'm choosing tables over per-group functions because most groups differ only in data. The real differences stay in a switch: group 1's flag and sign boards, group 3's extra keyed numbers and frames 2020–2027, group 4's jump sparks, group 6's 2013, and group 7's water. Groups 5 and 7 also get the event props. Group 5's ramp number is `TEX_ARENA_RAMP`, which the event art writes again, so the event picture is the one that ends up on disk.

Every group gets the 2001–2012 glows and the particle and lamp family 1810–1859. That family skips 1811, 1824–1830, 1832–1834, 1849 and 1850. Skies are written per variant by a separate call, with `9 - variant` clouds, so variant 0 keeps the old nine. `MkTexturesOf` and the sky writer fall back to group 1 when the group is out of range. `MkWriteGroupArt` instead returns false for any group outside 1–7.

The map board draws the `CPU_LINE_GUIDE` line into a 128×128 picture. Each point is scaled by a divisor and shifted by offsets, with z flipped so north is up. Each segment, including the wrap back to the first point, is walked in steps and stamped three pixels wide, clipped to the picture. The result goes to "ArtWork\\Extras\\S-Boards\\" under the track's number. It reads the guide line that is currently loaded, so each caller has to load the track first. That ordering probably matters where race data is built last, for track 10.

Whatever builds each track now has to call the group, sky-set and map writers. The header declaring these and `MkGroupTextures` needs writing as well. A test should pin down that group 1's pictures come out identical to before, and that each group writes every nonzero number in its table. It should also confirm that an out-of-range group fails, and that a map only lights pixels inside 0–127.